Engine programs started by the game survive it: if the game is killed, even with SIGKILL, its engine children keep running with nobody to end them. Children also inherit whatever signal mask and ignored signals the game happens to have. It is also impossible to talk to a child over its standard input and output. Starting a program should by default tie the child's life to its starter. It should give the program fresh signal settings. It should optionally connect the child's standard input and output to pipes the caller can use. Start errors should keep being reported with their cause.

Today Start checks the program, turns a bare name into a "./" path relative to the working folder, and launches it with posix_spawn. A file action changes into the working folder first. The only error path after the checks is posix_spawn's return code, reported with strerror. Nothing ties the child to its parent, the child inherits our signal mask and any SIG_IGN dispositions, and its standard descriptors are simply ours.

The life tie needs prctl(PR_SET_PDEATHSIG) inside the child, and posix_spawn has no hook for that. A spawn attribute could reset the mask and default signals, and file actions could do the dup2s. The death signal cannot be set that way, so I switch to fork and exec. After fork in a process with several threads the child may only use calls allowed at that point: no allocation, no locks. So Start builds the path, the argv vector and the folder pointer beforehand. The child routine then only does dup2, chdir, prctl, getppid, sigemptyset, sigprocmask, sigaction and execve, plus write and _exit on failure. The death signal goes to the child when the starting thread ends, not the process, so the header must tell callers to start from the main thread. Since the parent might already be gone before prctl runs, the child compares getppid() with the pid I record before fork and exits if they differ.

Failures in the child must still reach the caller as an errno text. I use a third pipe with O_CLOEXEC. The child writes errno into it and calls _exit(127). A successful exec closes it, so the parent's read sees end-of-file. The parent closes its copy of the write end first, retries read on EINTR, and on a full errno value waits for the child, closes the pipes and returns the old "cannot start … in \"folder\": reason" message. All pipes are close-on-exec. If the game's own stdin or stdout is closed, pipe2 can hand out descriptors 0–2, and dup2 onto 0 and 1 in the child would then clobber them. I move any such end above 2 with F_DUPFD_CLOEXEC. Every failure before fork or at fork closes whatever was opened.

In the child I clear the signal mask and set SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD and SIGALRM back to SIG_DFL. Caught handlers reset on exec anyway, but ignored signals and the mask carry over, and the engine program now ignores SIGPIPE itself.

Process gains input_ and output_ descriptors. Move assignment transfers them and leaves -1 behind, and the move constructor simply delegates to assignment, relying on the default member values. ClosePipes is public so a caller can signal end of input, and Forget calls it so the destructor never leaks descriptors. The header gets ProcessOptions, with pipes off and the death signal defaulting to SIGTERM, plus Input, Output and ClosePipes and an updated description. Existing callers keep compiling through the defaulted argument. SpawnPath becomes ExecPath.

Tests should pin down several things. A missing or non-executable program still yields a "cannot start" error and no started Process. With pipes, text written to Input comes back from a program like cat on Output after ClosePipes. The working folder and the bare-name lookup still apply. A child whose starter is killed with SIGKILL receives the death signal, and with parentDeathSignal 0 it does not. A parent that ignores SIGPIPE still starts children with default SIGPIPE. Moving a Process transfers the descriptors without closing them twice.